The project-creation part keeps its workspace procedures (genetics and demography set-up) and its program folder in process-wide state. Every caller has to fill that state in, and tests have to clear it again. These should belong to each main window and be handed back when creation is installed, so that separate main windows and tests cannot see each other's leftovers.

Today installProjectCreation(main) returns nothing. The composition root and the genetics test reach into creation::creationWorkspaces(), a single shared object, and assign genesInit, writeVx and setKincalcFlags. The program folder goes in through creation::setProgramFolder. The test has to blank those procedures in TearDown, or the next main window gets lambdas that point at a deleted workspace. I will make installProjectCreation take the program folder and return a reference to workspaces stored in a QObject parented to main. They then die with the window, and showNewProject finds them by object name and passes the workspaces to MainWindowHost and the folder into Services. A shared joinCreation then fills in the demography and genetics procedures for both the composition and the test.

One edge case is a test that opens the window without installing creation. In that case I create empty parts on the fly: no workspaces, and an empty folder meaning the program's own. installDataReloads probably needs the same folder parameter. Tests should check that the workspaces fall away with the main window and that no teardown reset is needed.